Scanning incoming data for receive triggers is slow when large amounts of data arrive. The scan steps through the ring buffer one byte at a time, even across long stretches where no pattern can begin. It should be faster. Patterns that straddle the end of the ring, or that are split across reads, must still fire.

Right now CheckReceiveTriggers walks from scanPos_ to head. For each byte it masks the index, reads dispBuff_ and, when nothing is pending, checks starts[c]. Most bytes never begin a pattern, so most of that per-byte work is wasted. When nothing is pending, I can take a raw pointer and run a tight loop over the contiguous piece, bounded by the smaller of what remains before head and what remains before DispatchBufferSize. That bound keeps the pointer from running off the end of the ring. If the piece runs out, I back i up by one so the loop's own increment moves it to the wrapped start. A table lookup fits because several different bytes can start a pattern.

Once a start byte is found, or a trigger is Busy or Matched, the existing per-byte matching runs unchanged. The test should fill the ring to two bytes short of its end and drain it. Then it checks that "ABCD" fires when it crosses the wrap, and that a later "ABC"+"D" split across rounds fires again.